`flash` drives one analyser per invocation, so anyone with a bench of analysers has to run it again and again, and gets no single answer for the whole bench. `--port`, `--usb` and `--address` should be repeatable, and `--analysers FILE` should list one analyser a line. Each analyser should get the same checked file, and the runs should go at once. A failure should stay with its own analyser. A summary should name the ones not OK, the exit code should reflect the whole batch, and the run log should tie the runs together. The end-to-end suite has to pin all of this down.

The end-to-end suite today starts one simulator through `CliRig` and `SimProcess`, runs the CLI against it, and checks its output and the run log, runs.jsonl. `UsageErrors` lists the argument sets that must be refused with a "flashwright-cli: " message and must leave no run log behind. None of this covers several analysers. I need a small `Fleet` helper that starts `count` simulators on COM10, COM11 and so on, each writing what it receives to its own file. It also builds the repeated `--port` arguments, compares each received image with `FW_SREC_CMP`, and groups the log records by analyser. While grouping, it checks that every record carries the same `batch` id.

The first test covers the live view, which is the part most likely to break quietly. I run eight simulators at once under a pseudo-terminal set to 70 columns and 6 rows, with the last one reached through ser2net so that a TCP analyser sits in the mix. I remove the escape sequences, keep what each line shows after its last carriage return, and require every line to be at most 70 characters. I also require "8 of 8 analysers OK" and a " done" count for the runs that don't fit on screen. With `--json`, stdout has to parse to eight records equal to the logged ones, in the order the analysers were given. That is why `sys/ioctl.h`, `map` and `sstream` come in.

Isolation comes next. One simulator rejects record 5. One runs at 38400 baud and is killed after "COM16: Upload Firmware: 10% sent". One stays silent under `--timeout 8`. The five good ones must report "Run Firmware: OK" while the CLI is still waiting on the silent one, which shows the batch doesn't run at the pace of its slowest analyser. The last line must then read "5 of 8 analysers OK; not OK: COM15, COM16, COM17", and the exit code must be 1. Each failed row in the table must say FAILED with its own reason, and the plain output must carry no control characters.

The file check has to happen once, before any analyser is touched. A refused file, or a `--sha256` that doesn't match, must reach no simulator: its stderr stays empty, stdout stays empty, and no record is added. I test this with one analyser as well as two. A matching digest given in upper case must still pass with a single analyser. That single run must look exactly like a run before this work, with no `batch` key and the usual "Run Firmware: OK" line. I also need a test where the file is swapped out during a `--jobs 1` batch. The second run does record success, but the summary must mark it FAILED because "the firmware file changed during the batch".

Ctrl-C during the upload must give exit code 130 and report "3 runs were abandoned". Each record must say abandoned, with `records_sent` greater than 0 and less than 512, and no simulator may have reached its run step. For `--jobs 2`, I count the /dev/pts links open in /proc/PID/fd while the CLI runs. The maximum must be exactly two, and all four images must still arrive.

Usage errors get new cases. Several ports combined with `--type` or with `--save` are refused, and so is the same port given twice as 7 and COM7. COM256 is refused, as are `--jobs 0`, `--jobs` without several analysers, and a malformed digest. An analysers file that is missing is refused, and so is one with a bad entry. For the bad entry, the message must point at ":3: \"COM7x\"". The help text, the analysers file parser and its unit tests change alongside this, and I should make sure their wording matches what these tests expect.